Test failures that involve paragraph and run formats print raw hex bytes, such as a paragraph's 12 format bytes or a run's 4 bytes. Nobody can read these without decoding them by hand. The failures should describe formats in words like "left=0.5in" or "bold size=12pt". The tests for the paragraph store itself still need to check exact bytes, because that store keeps any bytes it is given.

Today the shared test helper `describe` writes each paragraph of a ParagraphList as the hex of its format bytes, then each run as its hex format and quoted text. The item-stream dump prints paragraphs and runs in hex the same way, and the importer range test compares the first 24 hex characters. I want these helpers to print words from a shared FormatWords support header, so `describe` becomes the readable form with " | " separators. That breaks the tests for the paragraph list store. Those tests feed arbitrary bytes and expect them back exactly. Running those bytes through a word renderer would lose information or misdescribe values that are not meaningful formats.

So I am adding a byte-level `describeBytes` that keeps the old hex output ("000000000000000000000000: 00180000'a'" and so on). In this file I switch the three store tests from `describe` to `describeBytes` and change the using-declaration. The expected strings stay exactly as they are, including the randomized model comparison and the thousands-of-runs case. These tests should still pin down the byte layout, the paragraph count, and that text is split correctly across runs.